SQLNativeSql always fails with IM001 ("not supported"), even though the driver passes statement text to the database unchanged. Some applications and tools call it to see what will actually be executed, and they break on that error. The call should return the text exactly as given, report its full length, and truncate into a small buffer with the usual 01004 warning.

Today OdbcConnection::sqlNativeSql rejects a null input with HY009 and a negative length other than SQL_NTS with HY090. Every other call posts NotSupported, so the output buffer and length pointer are ignored. The driver rewrites nothing before it sends the text, so the native form is simply the input. I keep both existing error checks. I also reject a negative bufferLength with HY090, but only when an output buffer is given, because a caller that only wants the length may pass a null buffer with any length. I set *outLength to the full text length before copying, so the length is right even when the text is truncated. When outText is null I return success after setting the length.

Applications may pass the same buffer for input and output, so I copy the input into a std::u16string first, using SQL_NTS or the counted length. Then I write through copyText, which tells me whether it truncated. On truncation I add StringTruncated and return SQL_SUCCESS_WITH_INFO. The old IM001 test becomes a table-driven test. Its cases cover terminated and counted input, a buffer with exactly room for the terminator, a buffer one character short, a zero-length buffer left untouched, length only with no buffer, empty text, the three error cases, and one shared buffer for both texts.